The scroll frame's source and several neighbouring UI widget files do not follow the project's formatting style. Many switch cases put the label, the statement and the break or return all on one line. Some statements run past the line-length limit. One include block is out of order. These files should be reformatted to match the style, with no change in behaviour, so that diffs stay clean and a format check passes over the UI code.

In WScrollFrame_I, StepByKey and SendEvent currently put whole switch cases on single lines. Examples are the default branch that compares input->character against the two KeyCode4 codes, the kWEventMouseLeftUp case that calls ReleaseBarParts, the kWEventFocusLost case that calls HoverBarParts with -1, and the bare default break. The wheel handler also assigns content->m_layout.position.y from a single BarClamp call that runs too long for one line. The formatter's style evidently wants every case body on its own lines and long expressions wrapped after the assignment. The code itself allows other layouts, such as keeping the short cases on one line. I follow the formatter rather than hand-picking, because the goal is output that stays stable when the tool is re-run.

This is purely mechanical. No condition, argument or ordering changes: the wheel still clamps between 0 and g.RangeY(), sets kAlignMax and clears input->wheel, and the fall-through into Widget_I::SendEvent stays. The same treatment applies to the sibling files: the bar helpers, the dialog, the check box, the scroll bar, the image widget with its include order, and the button-event table. Probably no new test is needed. The existing widget tests should pass unchanged, and running the format check should report no further changes.